The main window still builds and runs the Transactions page itself: its toolbar, search box, grid, day summary and printed report all live inside the window class. The Recurring and Categories pages are already their own classes. The "Search..." placeholder rule is also kept by the window, for every search box. It decides whether the placeholder is showing by comparing the text colour, which is fragile. I want the Transactions page to stand on its own like the other pages, and each search box to keep its own placeholder rule. The user-visible behaviour must not change.

Today TfmMain assembles the Transactions page in createTransactionsPage and setUpGrids. It holds the page's pieces as members: ToolBar2, the add, edit, delete, recurring, import and print actions, edSearchTransactions, grTransactions, paDaySummary and the daily total labels. It also handles the page's events in grTransactionsKeyUp, dsTransactionsDataChange, UpdateTransactionCommands, the toolbar click slots, grTransactionsDblClick and edSearchTransactionsChange. The printed report lives in the reports file as sbPrintTransactionsClick, with ReportPeriodText building the subtitle from the period and the list's search. The recurring and categories pages are already reached through m_pages, so the transactions page is the odd one out.

The search placeholder rule sits in anonymous helpers in the window. On leaving an empty box, edSearchTransactionsExit sets a grey italic look and puts "Search..." in as text. On entering a box that shows it, edSearchTransactionsEnter clears the box and restores the upright look. To know whether the placeholder is showing, isPlaceholderShown compares the box's text colour with the palette's placeholder colour. searchBoxChanged relies on that check so the placeholder never reaches SetSearchFilter. The state is inferred from the box's look, and the window has to babysit every box, including those of other windows.

I'll give the rule to a search box widget. It knows its own state, offers enter, leave and searchText, and emits searchChanged only for real search text. Then searchBoxChanged just passes the box's text to SetSearchFilter. edSearchTransactionsEnter and edSearchTransactionsExit stay as thin wrappers taking the new box type, because other windows call them. SearchText stays static and keeps its QLineEdit parameter so existing callers still compile, but it casts to the new box. That means every box passed to it must really be one, and I need to check the callers. The old wrappers did nothing when no budget file was connected. I still need to see how the box learns about the connection, because that rule must not get lost. The look change also has to happen before the placeholder text is set, as now.

The Transactions page moves into its own page class in the page set. It owns its grid, search box, toolbar, day summary and printing, and it connects itself to tmTransactions' currentRowChanged, dataReset and dataChanged. The report subtitle needs DayMode, SelectedDay and the calendar date, so the page will probably read them through the page host. The page also needs to choose a calendar day exactly as a click on the calendar does, so TfmMain gains a public ClickCalendarDay.

In the window, FormCreate, the Ctrl+F shortcut, PickWheelGrid and the wheel-grid loop in connectEvents switch to m_pages->transactions. The recurring and categories boxes connect through searchChanged instead of textChanged. The remaining connectReportCommands only wires the two CSV menu items. The comments about the first reload and the event filter no longer mention the day summary or search box focus, since focus now belongs to the box. The unused forward declarations and includes go.

Tests should pin down the placeholder rule. Leaving an empty box shows "Search..." in grey italics. Entering clears it. The filter never receives the placeholder. Typing filters each of the three lists. Ctrl+F focuses the current page's box, and the wheel over the transactions grid still scrolls it. The printed subtitle carries the real search, not the placeholder. ClickCalendarDay behaves the same as a click on that day.